The command-line report tool accepts product and kit codes of any length. A mistyped code that is longer than the stored code column therefore gets through to the database instead of being refused as a usage error. The product code of the movement card report and the kit code of the technical sheet report should be rejected early, with a clear message, when they are too long to ever match.

Right now the movement card's required "produto" option is built with OpcaoTextoObrigatoria using only a name and a description, and ficha-tecnica's "kit" option is a plain OpcaoTexto. Neither has a length limit, so any text is passed on to the query. The option description now has a tamanhoMaximo field, and OpcaoTexto and OpcaoTextoObrigatoria take an optional maximum length, so the fix is to give each option its limit. For products that is the shared TamanhoCodigoProduto, which is 14 and is already used by the label options. Kits are stored under codes of at most 10 characters, and no shared constant exists for that, so I'll define a local one in this file's anonymous namespace. That is cleaner than writing a bare 10 inline. The kit option has no default, so I pass an empty padrao before the length.

This only helps if the option parser actually enforces tamanhoMaximo for texts. I should check that it does and that it exits with the Uso code. A test should show that a 15-character --produto and an 11-character --kit are refused as usage errors, while 14 and 10 characters still pass.